The simulated tracker's control interface can set targets' kinds and names. It cannot set the identity a target reports, which measurements of it name. Tests that check how the plugin shows and records target identities need to script one per target. Otherwise every target falls back to "TGT-<index>".

Today SimControl has SetTargets, which replaces the whole list with kinds, names and default sizes and selects the first entry, and SetProfile for profile fields. Nothing on the interface reaches a target's identity. I'll add an identity field to TargetSpec that defaults to empty, where empty means the tracker reports "TGT-<index>". Then I'll add a per-index setter on the interface. Widening SetTargets with another parallel array would also work, but every existing caller would have to change. A separate call also lets a test change one target's identity after setup.

The implementation in Control will ignore an index outside the target list. It will treat a null identity as empty, so null and empty both fall back to the default. I'll declare the override in Control. Tests should check that a set identity is what the target reports and what its measurements name. They should also check that null or empty restores "TGT-<index>" and that a bad index does nothing.